When a PDF is turned into a printable booklet, nothing guarantees that the pages keep what they really are. The printed booklet should still carry every word of the source as real, extractable text, not as pixels. Every scanned picture should come through with exactly the bytes it had, not re-encoded or resampled. Rasterising or recompressing here makes the booklet larger and blurrier and loses searchability and copy-paste. Users who need pixels can already ask for rasterised pages at a chosen resolution; the default vector path should be lossless and covered by a test.

The booklet tests already check where pages land through their placement matrices, and that fold and side decorations carry the right page numbers. There is also a test for pages rasterised at a requested resolution. None of them checks what happens to the content itself on the normal vector path. A change to how `BookletExport::print` copies source pages could quietly turn text into images, or decode and re-encode pictures, and every current assertion would still pass. I want a test that pins this down.

For text, the simplest fair measure is a word count. I load the source and the printed booklet with Poppler, split each page's full text on whitespace, and compare the totals. Comparing strings page by page would not work, because imposition reorders pages and pairs them on sheets. The totals still have to match. I also assert the source count is 14 for `portraitPages(7)`, so the check cannot pass by both sides being empty. Blank padding pages added to fill the last sheet should add no words.

For pictures, Poppler is the wrong tool because it hands back decoded images. I walk the QPDF object tree instead and collect the raw stream data of every image XObject. The booklet probably places each source page as a form XObject, so images sit one or more levels down. A small recursive helper descends through each non-image XObject's `/Resources` and stops where there is no `/XObject` dictionary. I sort both lists before comparing. Order on the sheets differs from source order. Sorting also keeps a plain count check, so a picture that is dropped or duplicated still fails. Distinct colours keep the streams from being identical by accident.

The test needs a fixture with pages that hold only pictures. `PdfFixture::picturesOnly` taking a list of colours probably has to be added next to `PdfFixture::pages`, and `bytesOf` must accept QPDF's raw stream buffer. If `print` currently rasterises or re-encodes images, it also needs changing to embed source pages unchanged. That still needs a look.